The `Signature` constants that describe our Python-facing callables are written as bare positional brace lists, such as `{"name", {"block_path"}, 1, 1}`. A reader cannot tell which `1` is the positional count and which is the required count. Rewrite every declaration so each field is labelled, so that mistakes are easy to spot in review.

Today each `Signature<N>` is aggregate-initialized positionally: the function name, then the list of parameter names, then two integers. In most declarations, such as `kPosition`, `kDependents` and `kDependencies` in the execution-schedule bindings, both integers equal N, so nothing shows which one means what. `kThrowForTest` uses `1, 0`, which is exactly where confusion could cause harm. I want designated initializers, `.function`, `.names`, `.positional` and `.required_positional`, because they are checked at compile time. A misspelled field or a wrong order fails to build, which a comment would not do.

This is a mechanical rewrite with identical values, so behaviour should not change. Designated initializers must follow declaration order. That only works if `Signature`'s members are declared in that order, so I should confirm it in the header. The example comment in that header should use the new form too, so new code copies it. I will sweep every binding file, including routing, signal mapping, plan, IR and error hooks. No new test is needed beyond the existing argument-binding tests still passing.